A TriMeshQuery can be read from several threads at once, but the tables it builds lazily on first use (triangle normals and the edge products with their determinant) can be built by two readers at the same time. That can corrupt them or hand out a half-built result. Concurrent reads of one query need to be well-defined: the first reader builds a table and the others wait for it, then use the same finished data.

Right now getTriangleNormals checks the mutable normalsLaidOut flag and, if it is false, fills a numSlots-by-3 matrix and stores it. getEdgeDeterminant does the same with productsLaidOut, running edgeProducts over every slot. These methods are const, so callers reasonably treat them as safe to share between threads. Two threads can still both see the flag as false and write the same mutable members at once, or one can read while the other is still writing. I'm adding one mutable std::mutex, layingOut, to the header along with an include of <mutex>. Each of these getters takes a lock_guard on it for the whole check-and-fill, so a late arrival blocks until the table is complete.

A call_once or an atomic flag alone would not work cleanly, because the flags are plain bools and are probably reset when the mesh is rebound. A single mutex also keeps the two tables from being filled against each other. The accessors getEdge00/01/11 might read the product vectors without the lock; I need to check whether they go through getEdgeDeterminant. If getTriangleNormals or getEdgeDeterminant calls the other, or itself, while holding the lock, that would deadlock, so that needs a look too. A test should start many threads that call both getters on a fresh query and check that every thread gets identical results.